When a replay is played on from a later turn, file bots start with an empty seat folder. They lose whatever they had saved there during the recorded moves, so the continued match is not the one the replay captured. The replay should record what each seat's folder held after a move wherever it changed, and play resumed from a turn should give each bot back its folder as it last was. A move's log, as people read it, should also say what the folder held after that move.

Today recordTurn copies the answer, log, time, score and retirements for each move, but nothing of the seat folder, even though the manager's lastResult carries seatFiles. I add an optional seatFiles to ReplayTurn and copy it over only when the move happened, the same way the log is copied. That keeps the field empty where the folder did not change. Because of that, finding a seat's folder before turn N means walking back from min(N, turns.size()) - 1 and taking the last turn of that seat that has files. It returns nullopt when none do, and N past the end is clamped. I think that is better than storing the whole folder on every turn, which would bloat the replay. Tests should pin down that the turn that kept files is excluded at N equal to its own index, is found at later N and at a large N, and that the other seat gets nothing.

For reading, logWithSeatFiles appends one "[vorlen] its seat folder after the move:" line, made with seatFilesLine. It first adds a newline when a non-empty log doesn't end in one. The window's playFrom needs to hand these files to the seating so the seats are rebuilt with them. That also covers seats named by --first or --second when they have files. The JSON reader must round-trip seat_files and refuse bad paths, bad base64, duplicate names and contents over the cap.